The trends client reports how a run went with its own result kind, which separates "empty input" from "busy". The command-line trends commands only check for empty input, so a run that never starts because the client is busy still goes on to the normal finish path. Any refused start should make the command fail.

Right now `TrendsClient::TrendsBtnClick`, `GetTrendsDataRelated`/`GetTrendsDataKeywords` and `TrendsLatestBtnClick2` return `TrendsClient::Outcome`. It has separate values for an empty seed and for a busy client, the busy case covering both `running_` and a failed `begin`. `importRun` and `TrendsGenerateCommand::run` only return 1 on `EmptyInput`. A `Busy` start therefore falls into `finish(bench, grid, c)` and probably reports a run that never happened. The tab's import handler handles this better only because it lists both values by hand. The root problem is that callers have to know every way a start can be refused.

I'll use the shared run-start result instead. There, an empty seed and a busy client both come back as a single refused value, a completed run is `Ended`, and `Stopped` stays as it is. Each caller then makes one check. In this file, both commands compare against `RunStart::Refused`. The client's `finish`, the tab's clear-the-memo check on `Ended`, and the test expectations all move over together. Tests should pin that an empty seed returns `Refused` without sending any request, and that full runs return `Ended`.